When the program prints a full-size template, or writes it to a PDF when no printer is present, nothing checks that what lands on the page is physically right. The printed contour must have the true length and exit diameter in millimetres, start where expected from the top, and sit centred on the page. Otherwise a user cutting or tracing it gets a wrong part. Tests need a way to check this from the PDF itself.

The test helpers can already rasterize a PDF with renderPdf into a GreyPage, and darkExtent reports the box of dark pixels inside a pixel window. What is missing is turning that into physical sizes of the template contour. I want one helper that takes the PDF path and the stroke width, renders at 600 dpi (one pixel is about 0.042 mm), and measures only the area above a foot line, 250 mm by default, because the scale legend below would otherwise widen the box. Rendering and measuring pixels checks the page as it comes out, whatever drew it. Reading the PDF's vector paths would only confirm the numbers the drawing code fed in.

The dark box runs to the stroke's outer edges, so I subtract penMm from the length and the exit diameter. For the top position I add half a pen so it means the stroke's centre line. The exit diameter comes from a band covering the last millimetre of the contour, and its centre against the page's centre gives the axis offset. Extents are inclusive, hence the +1s. If rendering fails (width 0) or nothing is dark above the foot, found stays false and tests can fail plainly rather than compare zeros. Tests should pin length, exit diameter, top margin and a near-zero offset within a pixel or two.